The visualizer's header still exposes two public static helpers, addSweptArea and inCells, that only tests and benchmarks used. Those tests and benchmarks now get their editor frame data and repaint recorder from a shared test helper, so the two entry points are dead weight. They should go, leaving a smaller public surface that says only what the component actually needs.

Right now addSweptArea just wraps forSweptArea and adds each rectangle to a RectangleList. inCells builds a Cells grid over the bounds, marks each rectangle, and returns cells.rectangles(). The component itself works through Cells and forSweptArea directly. The tests and the paint benchmark each defined their own copies of the frame data and the recorder, and those copies are moving into a shared EditorFrames header, so the public wrappers have no remaining reason to stay. I remove both declarations and their definitions. The file-local isWhole check in paintKeptPictures can also give way to exl::isWholePixel, but that use still needs checking to confirm it behaves the same.

The Cells comment currently says "as inCells lays them", which would point at nothing once inCells is gone. I rewrite it to state the behaviour itself: rectangles come back as few as the rows of cells allow. Before deleting anything, I still need to grep the rest of the project for callers of addSweptArea and inCells. Any test that pinned the merged-cell output through inCells should instead exercise drawingArea or a real repaint, checking that changed cells still come back as row-merged rectangles.